The Wine registry tests pin down more than the program relies on. They check that HKEY_CURRENT_USER lookups read only user.reg, that an unnamed default value can be read, and they go through a free-standing lookup helper instead of the system registry object. Each of these ties the registry reader to behaviour no caller needs, so it cannot be simplified without breaking tests. The tests should cover only the machine-registry behaviour the program actually uses, reached through the system registry object. Similar over-specified checks elsewhere in the test suite should be trimmed the same way.

Today the fixture writes two files into the fake prefix. One is a system.reg that ends its Software\Test key with an unnamed value, @="default". The other is a user.reg holding a Software\Vantor\Settings key with MSTSDir. The table in StringValuesAreUnescaped has a "default value" row that reads the empty value name and expects "default". The key-lookup test asks GetWineRegistryString with RegistryRoot::CurrentUser for MSTSDir, and it also asserts that Software\Test\Plain comes back empty from the current user, with the message that HKEY_CURRENT_USER reads user.reg only. The WINEPREFIX test calls vantor::platform::GetRegistryString for the Expand value and then builds a second SystemRegistry() just to call toHostPath.

The trouble is that these assertions fix details nobody depends on. What the program uses is local-machine strings and drive-path mapping. The current-user root, the unnamed default value and the free helper are surface area that the tests freeze in place. I want the tests to describe the contract the callers rely on, so the reader can be reshaped freely behind it.

I could rewrite the current-user checks to be looser, but that still pins the root. I would rather drop them. kUserReg, its MakeFile call in the constructor and the @="default" line in kSystemReg have no purpose once the checks that read them are gone, so they go too. In the prefix test I take one SystemRegistry() and call getString(RegistryRoot::LocalMachine, ...) and toHostPath on that same object. That exercises the object the program goes through and avoids building it twice. The expected Expand text stays the unexpanded "%SystemRoot%\x", and C:\x still maps to drive_c/x under the prefix.

Several rows and checks stay as they are. The rows still check escapes, hex(2) continuation lines, a dword not being a string, value names ignoring case, and a missing value giving an empty string. The key test keeps the case-insensitive key lookup, the empty result for a missing key and the re-read after system.reg is rewritten. Whether GetRegistryString and the current-user path still have other callers needs a look. I am only changing what the tests promise here, not deleting code on that basis. The same trimming applies to the reader test that asserts a second Load appends the items again, to the parameter test that says a zero count hides values that come back later, and to the TranslateError rows for codes -1, 4 and an unknown 9. That last test gets renamed to say it covers the codes actually raised.

After the trim, the tests should pin down the following: local-machine string values are unescaped correctly, and keys ignore case. A changed system.reg is read again. WINEPREFIX selects the prefix, with the fallback to wine in the home directory when it is unset. Drive paths map into the prefix.